The check that SDL's invisible "offscreen" video driver is accepted when explicitly requested now needs to run from the viewer end-to-end suite, not the window unit tests. Video now stays up for the rest of the process, so an in-process test can no longer pick its driver. The new test should start the real viewer with no display and the offscreen driver requested. It should confirm the viewer keeps running, and that a SIGTERM makes it exit normally with status 0 instead of dying by the signal.

Today the window unit tests cover the offscreen driver in-process: set SDL_VIDEODRIVER, open a window, unset it. That only works while each Window brings the video subsystem up and shuts it down again. Video is changing to start once and stay up until the process ends, and it will also keep a reference on the GL library so the leak checker can still name the driver's allocations. After that, whichever test opens a window first fixes the driver for the whole test binary, so that check no longer proves anything and has to go. The case still matters, because tools render there, so I move it to the end-to-end suite, where each viewer is its own process.

The Viewer helper already forks, clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER when `withDisplay` is false, then execs. I give it an optional `videoDriver` that sets SDL_VIDEODRIVER after that clearing, so "no display, but offscreen asked for" is expressible. I also add `signal()` so a test can send SIGTERM to the child.

The test starts `Viewer(false, "offscreen")`, waits 2 seconds, and asserts `running()`, printing `errorOutput()` on failure. It then sends SIGTERM and expects `waitExit` to return 0 within 30 seconds. A result of -2 would mean the signal killed the process instead of ending the show normally. I believe SDL turns SIGTERM into a quit event that the main loop handles, but that path still needs a look. The existing no-display test stays as it is.